The CSV export source is formatted for a narrower line width than the rest of the codebase is moving to. Several short expressions are split across lines for no reason, which makes the file look inconsistent next to its neighbours. I want the file brought in line with the wider line limit so the formatting matches project-wide and whitespace-only churn stops showing up in later reviews. Behaviour must not change at all.

The project is being reflowed to a longer column limit, and this file still wraps three spots that the new limit lets it break differently, two of which now fit whole on one line. Those spots are the quoting test in `csvField`, the DateTime case in `csvText` that joins the date and time strings, and the ternary returning `QString()` or `m_file.errorString()` after the flush and close. The other reformatted files take the same approach: rejoin what fits and rewrap only what still overflows. So I leave every operand, comparison and call exactly as it is and only move the line breaks. The `csvField` condition is still too long for one line, so I rewrap it at the new limit rather than joining it fully.

Nothing else has to change, since no tokens move. That includes the order of the `contains` checks, the `&&` chain, and the precedence in the ternary, where `flushed && error == NoError` stays the condition. The existing CSV export tests should still pass untouched. If any test is worth checking, it is one that pins down quoting of commas, quotes, CR/LF and empty text against NULL, plus the "yyyy-MM-dd HH:mm:ss" DateTime output.